The public table header pulls in the cursor's internal headers, so anyone who includes it compiles against and depends on cursor internals. Users should see only the table's own interface. They also need a plain way to check that an open table is sound, without going through the cursor.

Today TEngineTable holds cursor_ as a TDataCursor member by value. Because of that, the public header has to include DataCursor.h and CursorFilterHook.h. I want the header to forward-declare TDataCursor and TTableFilter and hold the cursor as std::unique_ptr<TDataCursor>. The constructor then creates it with make_unique, and each source file of the table includes the cursor headers it uses. Cursor() hands back *cursor_, so callers that use it are unaffected. I am choosing the pointer over a full pimpl of all the state because only the cursor brings in the heavy headers. The destructor is already defined out of line, which lets the unique_ptr destroy a type the header declares but does not define.

In this file every cursor_. call becomes cursor_->. That covers SetRecordFilter in ReplaceFilter and SetFiltered. The file also needs the includes for DataCursor and CursorFilterHook, since filter_.get() is passed in as the filter hook. Callers like the fuzz harness reach CheckTableIntegrity through the cursor today. They get a CheckIntegrity method that returns the problem texts and is empty when the table is sound. A test should check that filtering still applies and clears after the change. It should also check that CheckIntegrity returns empty for a sound table.